Crossfade frames can misbehave or crash when a rows record does not sit at a 16-byte-aligned address. The check for whether a weighted table is all zeros should give the right answer wherever the table lives in memory, without relying on compiler-specific alignment hints.

Right now `all_zero` takes a reference to a 256-entry array and passes it through `__builtin_assume_aligned(table, 16)`. That call promises the compiler 16-byte alignment, and the vectorizer is then free to use aligned vector loads. The promise holds only if every `CrossfadeRows` is really placed on a 16-byte boundary. `alignas(16)` on `weighted1` and `weighted2` asks for that, but storage that does not honour the type's alignment breaks it. That could be a byte buffer, an arena, or copied-in data, and where these records are actually built still needs a look. When the promise is false the behaviour is undefined, and on x86 an aligned load at a bad address faults.

I could keep the hint and audit every allocation site instead. That spreads a hidden requirement across the code and breaks again the next time someone adds an allocation. I'd rather drop both the hint and the `alignas`. The loop still vectorizes, just with unaligned loads, and those cost little on current hardware. It also removes a GCC/Clang-only builtin.

Taking a plain pointer means the size is no longer checked at compile time. Passing `weighted1` or `weighted2` still works, because the arrays decay to pointers. I still need to check any other caller, and any code that depends on the size or member offsets of `CrossfadeRows`, since removing `alignas` can change its layout. A test should build a record at a misaligned offset inside a byte buffer. It should then check that `all_zero` returns true for an all-zero table, and false when only entry 0 or only entry 255 is nonzero.